After the "Objects" section is read, the reader always runs passes that walk every node or object in the scene: camera node reading, geometry validation and the skeleton-root inherit-type fix. Most files have nothing for at least some of these, so large scenes pay for full walks that change nothing. I want each pass skipped when the file being read holds nothing it could act on. The loaded scene must stay exactly the same, including when one reader object reads several files in a row.

Today `ReadFrom` clears the scene and node table and reads the objects. It then always calls `FbxReadCameraNodes`, `ValidateGeometries` and `pScene->FixSkeletonRootInheritType(pScene->GetRootNode())`. Each of these walks the whole scene or node tree, whether or not there is a camera or camera-switcher model, a geometry, or a model flagged old by its block version.

I could decide whether to run each pass by scanning the scene after the read, but that scan is itself a full walk. Instead I record a few booleans (`mCameraModels`, `mGeometry`, `mOldModels`) in a member struct while each object is read and still in the caches, where the check costs almost nothing. I then gate each pass on its flag. The flags must be set in the object-reading code, which still needs a look to be sure every path is covered. A camera switcher counts as a camera model. A geometry counts whether it sits on a model or is an object of its own. The flags are only ever set, never cleared within a read, so a false positive just runs the pass as before, and only a missed case could change the result.

Gating `ValidateGeometries` on a per-read flag is sound only because `ReadFrom` first calls `pScene->Clear()`, so every geometry in the scene came from this read. I note that beside the call. The flags are reset at the start of every read, next to the node-table clear, so a reused reader does not carry them over. Tests should check the output is unchanged for files with and without cameras, switchers, geometry and old models. They should cover a file whose only geometry is a standalone object, and a second read through the same reader after one that set the flags.